The Corvane product code sits in the global namespace. Its classes, free functions and globals such as the startup options, worker busy flag and dialog classes can collide with names from the platform libraries and other products linked into the same binaries. The Corvane code should live in its own namespace. Member and global names should follow the project's prefix conventions. Behaviour must not change.

Right now CCorvaneProgram, its dialog observer and its exit-code member are declared globally. The members are plainly named m_dialogObserver and m_exitCode. RunMainDialog sets the exit code to 1 when DoModal returns kQuitDuringCommand. ExitInstance returns the framework's code if it is non-zero, otherwise the stored one. ApplyDialogHooks calls the observer only when one is set. I keep all of that logic exactly as it is. I wrap this file's definitions in namespace Corvane, matching the header. I rename the members to m_fnDialogObserver and m_nExitCode so they carry type prefixes, as m_arrTemplate does elsewhere.

The header, the other product sources, the resource tables and the in-product tests get the same namespace wrapping. Entry points such as main, the benchmark and the fuzzers sit outside the product, so a using-directive there is enough and their code stays untouched. Any remaining reference to g_startupOptions or the old member names probably still needs a look. A full build plus the existing tests should confirm the exit-code and observer behaviour is unchanged.